On the GTK build, the application-level menu items do nothing: About, Preferences, Work Offline, the editor help, FAQ and home page entries. The menu walk test still lists them as waiting for a later feature. The Help menu should also offer a YouTube channel link and Send Feedback. Every one of these items should answer while the app is running. They should be disabled once it stops running or starts quitting, and no toolbar segment should send an action that nothing handles.

Today the GTK application class is a Responder that registers only a few actions of its own, such as terminate: and performClose:. Nothing in the responder chain answers orderFrontStandardAboutPanel:, showPreferencesPanel:, toggleUserOffline: or the help links, and there is no preferences window to show. The shared ApplicationActions already holds the logic for these items. It takes a Services bundle of callbacks, so I mean to own one and fall back to it in respondsToAction, performAction and validateUserInterfaceItem. The application's own items are checked first, then the application actions. I could register each action with addAction one by one, but that copies logic that belongs in the shared class. Validation needs a gate: acceptsCommands returns false when the shared CommandRouter is not running, or when the controller is quitting or terminated. The app also needs a PreferencesWindowController member, whose factory builds a GTK PreferencesWindow on top of the main window. Its view must be destroyed in the destructor before the window goes away. The header gains checkScheduledAds and closePreferencesWindow overrides. bundleInfoValue needs a name and a copyright for the About panel.

Tests should drop these actions from kLaterActions. They should check that the router sends each application action to the application, and that the items are enabled while the router runs and disabled once it stops. A second test should walk every toolbar segment that has an action and confirm that some handler answers it.